Two statements in this test file's slot functions are wrapped the wrong way. A long QTest::newRow call runs past the configured column limit in one place. A QVERIFY2 call is split even though it fits on one line. A formatter check would flag both. Bring them in line with the project style so formatting checks pass and later diffs stay clean.

This is a formatting-only change. In the data function that loops over the sekcioj pairs, the QTest::newRow call builds a row name from s.first, a space and s.second.at(i), then streams s.first, i and the entry. All of that sits on one line that is too long for the column limit. Breaking it before the streaming operators, with the continuation indented, is how the formatter would lay it out. In the spacoj-related check further down, the QVERIFY2 that tests each word in p.vortoj against KORELATIVO or "ĉi" is split across two lines, but it fits within the limit on one. The formatter would join it.

Behaviour does not change. Row names, streamed values and the assertion logic stay identical, so the existing test runs should give the same results. There is nothing new to test. The only check needed is that the formatter reports no further diffs on this file. I don't touch surrounding code, because the other statements in these slots already look formatted.